The label program's main routine builds its windows directly in main, so it cannot be tested or set up consistently. Several problems follow from that. When a print runs at start-up and the progress window then closes, the program can end on its own. Qt's own dialogs appear in the session's language instead of Portuguese. A start-up failure that asks the program to end still goes on to open the main window.

The wanted outcome: the program stays alive until the main window is closed or an end is asked for. Its dialogs are in Portuguese. Any end requested during start-up ends the program at once.

Today main sets the application name and creates FrmPrincipal. It then runs executaPartida and returns early only when the result is Partida::Encerrada. Only after that does it call engine::useProgressWindow, build the signature form, show the window and enter the event loop. So a command-line print during executaPartida runs before the progress window is wired up. Qt's default quit-on-last-window-closed behaviour can end the program when the tray hides the main window and the progress window closes. Nothing installs a Portuguese qtbase translation either.

I'm moving the whole main routine into Startup as ProgramaPrincipal, with a separate preparaAplicacao. Three things go into preparaAplicacao: the application name, setQuitOnLastWindowClosed(false), and a static QTranslator loaded from the Qt translations path, installed only once. ProgramaPrincipal calls useProgressWindow before executaPartida, so the window is created when first needed. Besides Encerrada, it also returns 0 when engine::programEndRequested() is true. After start-up it calls engine::progressWindow() to make sure the window exists. Main keeps only the update and scheduled-task gates and calls ProgramaPrincipal(argumentos). That lets it drop its MainWindow, SignatureForm and FrmFuncoes includes.

Because quitting no longer follows the last window, closing the main window has to request the end itself. The F4 test should now expect one end, and so should the tray "Fechar" test. Minimising without a notification area should keep the window in the task bar; a test can fix this through setBandejaDisponivel.